The loader's board support does not tell board variants apart. The simulated board hands out one made-up table of eight recorded LEDs. Nothing resets the Ethernet PHY or sets up its MDIO pins during boot. Nothing publishes the flash size or a hardware description to the environment.

The board should be picked from its HWRevision and HWSubRevision, and each variant should get its real LEDs and PHY reset. At boot the environment should gain "flashsize" and "HardwareFeatures", the latter being the hardware ID text plus ",cpu=0x" and the SoC id. Without this, later stages and users cannot see what board they are on.

Today the header declares a BoardTable of eight BoardLed entries, each with a set callback. board_led_select fills in board_table, and board_hw_revision is said to be set once "the board tables read it". The simulated board ignores revisions entirely. Its board_led_select installs a fixed table of eight LEDs that only record events. The test fixture even writes board_hw_revision = 235 by hand and resets it in TearDown. So the revision-dependent LED logic in the shared code never meets a real variant, and the sim cannot model the power-on board's six active-low GPIO LEDs.

The root need is one place the loader asks for the variant. I'll add a small BoardVariant pair of hw and sub, returned by board_variant(). Real hardware reads it from the board tables. The sim returns whatever it was told, defaulting to 236.0, and board_set_variant also rewires its LED model. Then board_led_select can be shared code that picks the table from the variant and records board_hw_revision "as board_led_select found it". I could have kept the sim's own board_led_select and just poked board_hw_revision from tests, but then the selection code that runs on hardware would stay untested. Routing everything through board_variant keeps the hardware path under test.

The same variant decides the Ethernet PHY's reset and MDIO pins, so board_eth_reset goes into boot_main right after the config flags complete, before the queues and timer start. It needs a few registers: the PHY control word, which gets 0x303 before reset is released, and the TLMM GPIO count so pin numbers can be bounded. It also needs GPIO_OUT_HIGH, the output bit in the IO register. Most of these pins only need drive strength 7 with output on or off, so I'll add pin_output as a thin wrapper over pin_config rather than repeating nine arguments at every call. Variant 235 drives its LED through an audio PWM channel. That probably needs the audio clock set up through audio_clock_init, which sets the update bit and waits for the controller to clear it. The wait is bounded by AUDIO_UPDATE_WAITS polls so a dead clock cannot hang boot. The LED structures move below the pin declarations so the header reads in dependency order.

hardware_features runs after memory_publish. It sets "flashsize", probably from the new config_ram_size and config_nor_size helpers, which fall back to the built-in block while none is in use. It also sets "HardwareFeatures". I'll split the string building into hardware_features_text, which takes the ID text and the SoC ID word and writes into a fixed array. That makes it a pure function the tests can call. The edge case is a long ID text: only the first 256 characters are kept. The buffer is sized exactly for 256 characters, ",cpu=0x", eight hex digits and a terminator, so nothing can overrun. The SoC id is the word's bits from 12 up, which fits in eight digits.

Other code has to follow. The sim LED model must track per-pin state, and led_state lets tests read it. The tests stop writing board_hw_revision and call board_set_variant and board_led_select instead. The exception dump's "all LEDs on" now produces six events, not eight.

Tests should pin down several things. On 236.0, led_set(0x05, 1) lights two LEDs. A later led_set(0xFF, 0) yields only two events and leaves every modelled LED off. On 235, all-LEDs means LED zero only, and LED one's state stays 0. hardware_features_text needs a test for truncation at 256 characters and the exact ",cpu=0x" suffix. board_eth_reset's pin writes per variant also deserve a check.